Reading a landmark file currently accepts landmarks that cannot exist. A class of 300 comes back as 44 (wrapped modulo 256), and coordinates that are out of range or not numbers at all are probably read as zero or kept as they are. Such entries should be passed over instead of silently turned into some other landmark, and the caller should learn how many were dropped. A longitude just past the antimeridian, such as 181, should be read as the meridian it names (179 W), the same way the landmark store already treats it. This keeps imported files honest.

The attribute-rules test today pins the wrapping behaviour: `class="300"` yields a `ClassFlag` of 44, so the class is simply truncated into a byte. For latitude and longitude I expect the reader to accept whatever the number parser returns, or 0 when parsing fails. That means a typo or NaN produces a landmark at a wrong but plausible place. The store side already normalises a longitude within a whole turn (181 to -179, 360 to 0, with 180 kept as 180) and refuses anything further off, such as 400. The file reader should follow that rule and not keep a rule of its own.

I want the reader to reject a landmark outright when it holds an impossible value, and to count each rejection. A count gives a caller something to report. Clamping or wrapping, the other route the code suggests, would hide the bad data just as the modulo on the class does now. So `ReadLandMarkSet` takes an out-parameter for the number skipped. The cases to reject are NaN, infinity from an overflowing literal like 1e999, non-numeric text, latitude beyond ±90, longitude more than a whole turn away, and a class outside 0..255, on both the low side (-1) and the high side (300). Longitudes within a turn are normalised rather than refused.

One boundary needs care. A missing attribute still reads as zero, and the existing test for that must keep passing. Only an attribute that is present and malformed makes the landmark invalid. The class upper bound also needs an explicit check: 255 must still be accepted, so I change the attribute-rules line from the 300→44 expectation to `class="255"` reading as 255.

The new test builds a set with a valid landmark at 181 first, then the seven impossible ones, then a valid landmark at -179.5 with class 7. It pins the count at 7, checks that exactly two landmarks survive in order, that 181 became -179.0, and that the trailing landmark keeps its longitude and class. That last check shows that skipping an entry does not disturb the parsing of the ones after it.